Opening a long report in the preview freezes the window until every page is laid out. The first pages should appear and respond right away while the rest is laid out, and saving, printing and searching must still cover the whole document.

The preview's private interface has only setSource taking a page source and an initial zoom, so probably the whole layout happens there in one go before anything is drawn. On a long report, with its tables and repeated bands, that blocks the event loop. The layout code already advances under a budget (stepTable takes one), so I can drive it in slices. I'll give the widget a QTimer, m_layoutTimer, that calls a new layoutStep. Each call runs one bounded slice and updates the page count and label, then yields until the timer fires again. I prefer this to a worker thread, because the text documents and layouts are not meant to be shared across threads.

The catch is that saving, printing and searching need every page. So finishLayout stops the timer and runs the remaining steps synchronously before those actions proceed. Edge cases: a new source replacing one still mid-layout must reset the timer, and the page label must tolerate a growing total. Tests should check that search finds text on the last page right after opening, and that the saved output has the same number of pages as a full layout.